The in-memory and temporary-file limits for key analysis are tied to DAT analysis by name, in both the type and the header it lives in. The code that sends keys to temporary files split by hash is buried privately inside the DAT analysis source. Both are general pieces: any analysis that has to count distinct keys past what fits in memory needs the same limits and the same spilling. I want them to stand as shared parts of the analysis code that the DAT analysis and its tests use. The DAT results must not change.

Today the limits struct is `LimitesAnalisisDAT`, declared next to `AnalizaDATConRegistros` in a header named for DAT analysis. It holds `clavesEnMemoria` (default 1 << 19), `maxParticiones` and `mascaraHash`. The `Particiones` class lives in an anonymous corner of the DAT analysis source. It makes one unnamed temporary file per hash share under `TMPDIR` or /tmp, using mkstemp and then unlink. It buffers records, about 4 MB across all shares, writes them with retry on EINTR, and reads each share back with pread. Nothing outside that source file can reach it, and the limits type suggests it only applies to DAT.

I am renaming the struct to `LimitesAnalisis` in a header with a neutral name, and moving `Particiones` into its own header that the DAT source includes. I could keep the old name as an alias so callers go on compiling. But that leaves two names for one thing, and the callers are few, so I would rather update them all. The system-level includes in the DAT source (cerrno, cstdlib, unistd, and the shared error and codes headers) seem to be used only by `Particiones`, so they should go with it. I still need to confirm nothing else in that file relies on them.

The awkward point is that `Particiones` reads and writes `Registro`, which is defined in the DAT source and hashed through its `hash` field. The new header needs that record type visible, or the class has to become generic over the record. I have to settle which one before the move compiles. The rest of the behaviour has to carry over exactly: the share chosen by the multiplicative hash shift, the buffer clamp, and the error message when a file cannot be created.

Every user of the old type name has to follow. That includes the reference test's `Compara` parameter and loop, the `Limites` helper, and the `DesbordaEnCadaPunto` vector. The existing tests already pin what matters: with key limits 1 through 6 over 2 partitions, and with 1 key over 4 partitions under a zero mask, the file path must still match the reference report line for line.